Every 1553 packet has its messages walked twice. The channel-word checks step through each message header to count messages and check their stamps. Then the 1553 body check walks the same messages again from the start to raise its findings and update the per-slot bus and simulated-data state. On large recordings this second walk is wasted work. The body check should reuse what the first walk already saw. Its findings, their text and order, and the slot state it leaves must stay exactly the same for every packet, including truncated, miscounted and hostile ones.

Today `CheckBus1553Packet` loops over the message headers up to the count in the channel-specific word. It advances `at` by the header size plus each message's length, flags Error 62 as it goes and Error 64 after the loop. Separately, `EngineBodyChecks::Validate1553Body` checks that the channel is declared in TMATS. It then calls `Walk1553Messages`, which re-reads every header and data word and mutates `bus_[s]` and `pcm_[s].prevSimValue`. The two loops cover the same ground. Only the second produces body findings.

I want the channel-word loop to carry the body walk with it. Before the loop, the engine opens a pass object (`Open1553Body`) seeded with the slot's current `prevSimValue`. The pass records `dataEnd` as the smaller of the CSDW offset plus `dataLength` and the view size. Inside the loop, `Step1553Body` is handed each header the loop already decoded. After the loop, `Finish1553Body` closes it. The body check then applies the pass to the slot through `Apply1553Pass` and uses its findings in place of walking.

A cheaper-looking option is to have the body check simply reuse the decoded headers. That would still leave the walk's logic living in two places. Sharing the step code keeps one walk definition, and `Walk1553Messages` stays as the fallback. The fallback matters for two cases. One is when no pass was made, meaning `bus1553Pass` is null. The other is when the pass is not complete, which should happen only when the data word itself is not wholly in the packet, so the channel-word check never ran its loop. That is also why handing off is sound: nothing touches the slot between the pass and the body check, so applying the carried state is the same as walking.

The step closes the pass as soon as a header would cross `dataEnd`, and after that it refuses further steps. Its results must match the body walk's own stopping rule at the same point. `MessageWords::At` now reads little-endian words directly and returns 0 past `count`, because the step guarantees `count` words lie in the view. `SpanPoint` takes the gap word rather than a whole header. `RtcIncreasing` leaves the file it sits in now, and its new home and its callers still need a look.

The test has to pin equivalence, not just plausibility. For each case I build a packet and run `Walk1553Messages` on a fresh slot with a previous value of 4. I then run `CheckBus1553Packet` with a pass opened at 4 and apply that pass to a second fresh slot whose previous value starts at -7. The mismatched start proves that `Apply1553Pass` really overwrites it. The findings must match in number and text, and so must `busA`, `busB` and the previous simulated value.

The cases should span:
- clean simulated data;
- gap, high-bit and time-jump faults;
- secondary-header stamps;
- counts of 0 and 0xFFFFFF;
- a 0xFFFF message length;
- a second header cut by, or lying past, the data end;
- a data length beyond the packet;
- a packet held short by `HeldPacket`;
- a data word cut.

For any incomplete pass, the test asserts the data word could not be read, so the only sanctioned reason for falling back is checked, not assumed.